When a Sparky peak list is read, a group such as G1 or U4 always becomes the amino acid of that letter. G1 becomes GLY. A U that has no amino acid is rejected with "no residue of that code". So shift lists for RNA or DNA come in with wrong residue names, or lose rows. The residue name should come from the loaded sequence or model when that numbered position holds a residue with a matching code, nucleotides included. The amino-acid reading should remain for anything else.

Today the SPARKY_GROUP case takes the first character of the group and passes it to OneToThree. It refuses the row when the answer is "UNK" and only then parses the number. The letter never meets the sequence, so a one-letter code shared by a nucleotide and an amino acid (G, A, C) always resolves to the amino acid. A nucleotide letter with no amino-acid meaning is dropped. The residue table does know nucleotides, with lower-case one-letter codes. That lookup is the private tableCode helper used by OtherResidueKind, so I make it public as ResidueTableCode rather than duplicate it.

I parse the number before resolving the name and pass both to a small helper, SparkyResidueName. When there is a model or a sequence and the number is not the -1111 sentinel, it walks ResiduesNumbered for that number. A sequence read without coordinates sits in slot 0, and coordinates are in slot 1. The helper returns the first residue whose table code equals the letter, or whose lower-case code upper-cases to it. Only if nothing matches does it fall back to OneToThree, still treating UNK as empty so the existing refusal message and kRefused stay. Checking the sequence first, rather than adding a nucleotide map beside OneToThree, is what lets G mean guanine in RNA and glycine in a protein.

Edge cases: a group with no number keeps the old behaviour. Several residues sharing a number (insertion codes or chains) resolve to the first that matches. A letter that matches nothing at that number still falls back to the amino acid. Tests should pin down that G1 and U4 against an RNA sequence give G and U, that G1 against a protein gives GLY, and that an unknown letter is still skipped.